When recording is on, the captured input is held in memory and written to the Recordings folder only when the recording is saved. The logged events are also written only then. If the program crashes or is killed mid-session, the whole take and its events are lost. Recordings should go to disk as they are made: the WAV grows while recording runs, and the events file sits beside it from the start and is updated each time an event is logged. Saving then finishes those files instead of writing a second copy.

Today `startRecording` only asks the player to start, with `false`. `saveRecording` closes editor windows, takes the track from `finishRecording`, and hands it to `storeRecording`. That function looks for the first free `RecordingFiles::wavFileName (n)` in the Recordings folder, writes the track's `audioBlock` through `AtomicFileWriter::write`, and writes `eventsText (recordingEvents)` next to it. `log` with `record` set only appends to `recordingEvents`. Until the user saves, nothing of the take exists on disk, so a crash loses both the audio and the events.

The cause is that the player's default recorder buffers into memory. I will give the player a recorder factory from the constructor, right after the engine observers are registered. `makeRecorder` creates a WAV muxer in the Recordings folder at the engine's sample rate and keeps it in `wavRecorder` so the controller can find its file later. The muxer reports problems through `writeLine`. Before a device has prepared the engine, `getSampleRate` is probably 0, so I fall back to 44100. Writing to disk inside the controller after the fact would not help, because the data only exists once the player hands it over. The recorder itself has to stream.

With audio streaming, the events have to follow. After the player starts successfully, `startRecording` writes the events file, empty at first, so the pair exists from the beginning. `log` rewrites it whenever it records an event while `isRecording()` is true. A crash then leaves the events beside the audio. `writeRecordingEvents` does nothing without a `wavRecorder`, derives the file name with `eventsFileFor (wavRecorder->getFile())`, and logs a failure the same way `storeRecording` does. Rewriting the whole text through `AtomicFileWriter::writeText` on each event keeps the file consistent. Logging is probably rare enough that the cost does not matter.

In `saveRecording` I must not write the audio a second time. After `finishRecording`, I return early on a null track. If `wavRecorder->finish()` returns the same track, the audio is already complete on disk, so I only rewrite the events. Otherwise the track came from some other recorder and I keep the old path through `storeRecording`. After that I clear `wavRecorder`. The identity check is what separates the two cases; I do not assume every recording came from my factory.

`storeRecording` stays as the fallback, but the name search moves into `RecordingFiles::reserveWavFile`, which probably also serves the muxer. If it returns an empty `juce::File`, I log an error against `wavFileName (1)` in the folder and skip the audio write. The events write still runs afterward, as before. I rename the local `events` to `eventsFile` so it reads alongside `recordingEvents`. The header needs the `WavMuxer.h` include, declarations for `makeRecorder` and `writeRecordingEvents`, and the `WavMuxer::Ptr wavRecorder` member.

A test should turn on the `record` setting, start the engine, and reach the point where the player records. Both the WAV and the events file should already exist then. After four 256-sample blocks, logging "Load Patch: Rhodes" should show up on disk immediately as "1024\r\nLoad Patch: Rhodes\r\n". After one more block and `saveRecording`, recording should have stopped and the events text should be unchanged. The WAV should read back at 44100 Hz, mono, with 5 × 256 samples. The folder should hold exactly two files, which proves that saving neither duplicates the take nor leaves temporaries behind.